Clicking a Vboost radio button that is already selected writes the register to the chip again, even though nothing changed. A repeated click on a ticked radio should cause no write. Toggling a ticked radio already behaves this way, and every real change should still write once.

Today the panel treats every click on a radio as a user action that runs the write. So clicking kVboostLow twice produces 9E=00 twice in the recorded writes. Calling toggle() on an already ticked radio already produces nothing, because the button stays ticked. That makes mouse clicks inconsistent with the other ways of ticking. The write should be driven by an actual change of selection, not by the click event itself. Ticking by click, by the Space key, by toggle() or by the assistive-tool path should each run the action once, and only when the state really changes.

In PanelTest::EveryWayOfTickingRunsTheActionOnceAndAPushNone, the "again: still a click" step asserts the old behaviour, so I drop that step from the sequence. The expected write string then loses its duplicate 9E=00, leaving the low/high alternation intact. The later pull-with-no-push check should be unaffected. A repeated click on a ticked radio probably still deserves its own check that Writes() stays empty, so I need to look at whether that case is covered anywhere.